On the jobs page, clicking "Report" on a finished job always loads the job's HTML report into the embedded viewer. A job that was run without an HTML output has no HTML report, so the viewer shows an error page or nothing at all, even though the job's CSV report exists and can already be downloaded. Such jobs should show their CSV data readably inside the report panel, as a table with a header row. If no report can be fetched, the panel should give a short reason instead of staying blank.

Today showReport(ref) unhides the report panel, sets the caption, and points the reportframe iframe at the HTML report URL, whatever the job actually produced. Each done job row carries an outputs field, which is probably a comma-separated list. So jobRow can tell whether "html" is among them and pass that flag along. When it is present, the iframe path stays the same. When it is not, I fetch the CSV from the same report endpoint with same-origin credentials and render it as a table in the panel, next to the iframe, which I hide.

I could show the CSV as plain text in the iframe, but raw CSV is hard to read. Rendering a real table lets the first row become th cells. The CSV needs a proper parser and not a split on commas and newlines, because quoted fields can hold commas, doubled quotes and line breaks. So I'm writing a small RFC 4180 state machine. It tracks whether it is inside quotes, treats a doubled quote as a literal quote, ends a row on a newline outside quotes, and drops carriage returns outside quotes. At the end of the input it pushes the last field only if there is pending content or a partly built row, so a trailing newline does not produce an empty final row.

Panel state needs care, because the panel is reused. Any table from an earlier report has to be removed before the next one renders. Otherwise switching between jobs stacks tables. The iframe is set to about:blank in table mode so a stale HTML report does not linger hidden. On a failed fetch I try to read an error field from a JSON body, fall back to "No report", and append that message as a paragraph. I give it the same reporttable id so the cleanup on the next click removes it too. Hiding the iframe needs a CSS rule for iframe[hidden], since the existing display:block rule would override the hidden attribute. The table also gets some border and padding styles.

A test should check the CSV parser on quoted commas, escaped quotes, embedded newlines, CRLF endings and a trailing newline. It should also check that a job whose outputs lack html shows a table with a header row and a hidden iframe. Repeated clicks should leave exactly one table, and a non-OK response should show its error text.